When a print job takes too long, only the printing progress dialog can ask the operator whether to wait as long again or cancel the job in the print server. Other places that watch a job without that dialog need to ask the same question, with the same wording and answers. The progress dialog must keep treating a press of its Cancel button as cancelling the job.

Right now PrintProgressDialog::overdue holds the whole decision. It returns CancelJob at once if Cancel was already pressed. Otherwise it calls m_prompter.ask with kProgramTitle and the situation, plus the "Wait longer for it?" text. It then returns WaitLonger only if the answer was yes and Cancel was not pressed while the question was open. The Prompter reference is a member of the dialog, so the question cannot be asked without a QProgressDialog. I'll move the prompter and the question into a small base class whose overdue() turns the yes/no answer into Overdue. PrintProgressDialog inherits from it and builds it from the prompter before m_dialog. Copying the string elsewhere would let the wordings drift apart, and a free function would still need a prompter passed in every time.

The dialog's override still checks m_cancelRequested both before and after asking. It now asks through the base class and returns CancelJob if Cancel was pressed during the question, otherwise the operator's choice. This is the same logic as today's `wait && !m_cancelRequested`. Tests should pin this down: a yes answer gives WaitLonger, a no answer gives CancelJob, Cancel pressed before asking returns CancelJob without prompting, and Cancel pressed while the prompt is open overrides a yes. Callers that should use the new base class still need finding.